The map window reads locator.ini and a user map's coordinate file with its own ad-hoc Qt file code. A file that cannot be read is handled the same as a missing one, so at closing a locator.ini that exists but fails to read is overwritten with defaults. Its encoding and line endings are also lost when it is written back. The map settings files should go through the shared file layer, report why a read failed, and be written back in their original text format.

Right now the map window has a private helper that opens a path with QFile and reads up to a fixed cap. It returns nothing when the open fails. The window then parses the bytes with readLocatorIni or readCoordinateFile, and UserMaps reports only whether bytes came back. A missing file and an unreadable one look identical. Nothing records the file's encoding or line endings, so writing locator.ini back can change them.

I'd rather put load functions next to the parsers, built on readFileBytes with a shared limit. Leaving the Qt helper in the window would keep that gap. loadCoordinateFile returns the parsed values plus a FileFailure. loadLocatorIni also returns textFormatOf the bytes, so the window can remember the format. saveLocatorIni converts locatorIniText's CR LF text to the remembered line ending. It encodes in the remembered encoding and falls back to UTF-8 when encodeFromUtf8 cannot hold every character, then passes the result to saveFile. The window keeps the format and sets a flag when the failure is anything other than kFileNotFound, so it does not replace an unreadable file with defaults. UserMaps returns the failure instead of a bool. Callers of UserMaps probably need a look. Tests should pin down that failures come back with default values and that a file over the limit is refused. They should also check that a round trip keeps both encoding and line ends, and that characters the original encoding cannot hold fall back to UTF-8.